The language-support free functions are still named in PascalCase: FindInProgramDir, DefaultHelpFile, LoadProgramSections, SaveProgramSections, LanguageFileValue, EncodeSection and the rest. Around them, the code uses camelCase for functions, such as readTable and resetTextTables, and for Qt-style members. The mix makes call sites read inconsistently and makes names harder to guess. These functions should follow the project's lowerCamelCase convention, with no change in behaviour. Help-file lookup, loading and saving of the program sections, and the escaping rules must all work exactly as they do now.

This file holds a small set of free functions. FindInProgramDir returns an empty string for an empty name or one containing a slash, and otherwise looks the name up. DefaultHelpFile picks "dezidoza.vez", or "vsmed_hu.hlp" for index 1 when that file is found. It falls back to "vistu.hlp", returning the bare name if even that is missing. LoadProgramSections reads the HELP entry and the text tables. SaveProgramSections writes Messages 1..200 and RecTxt 1..12 through LanguageFileValue. Only these four public names in this file need renaming, together with the calls into FindInProgramDir and into LanguageFileValue, which lives in the escaping file and is being renamed there too. The anonymous-namespace readTable is already camelCase, so it stays as is.

This is a pure rename. I will not change any logic, bounds or default strings. The one choice is whether to keep the old PascalCase names as forwarding aliases. I would rather not. The callers appear to be in the same project, and aliases would leave the inconsistency in place indefinitely. The cost is that every caller has to move in the same change. MainWindow::loadLanguage and writeLanguageTemplate call these, plus LanguageTexts::LoadTexts and SaveTexts, LanguageFileName, WriteDebugLog and ShowMessageDlg, all of which are being lowercased as well. The escaping helpers EncodeSection, LanguageFormName, EscapeLineBreaks and UnescapeLineBreaks follow, along with FormatDateTime. The declarations in the headers also need updating, and I still need to search the project for any remaining callers.

The existing tests cover this well once their call sites are renamed. They check the section encoding, the form-name derivation, the line-break round trip, and that loadProgramSections replaces only the keys it reads while leaving the help name unchanged when the file is absent. No new test is needed. A clean build plus unchanged results from these tests shows the rename preserved behaviour.